Deleting a category in the category editor that still holds subcategories, descriptions or items is simply refused with a warning, so the user has to move everything out by hand first. Instead, the editor should state what the category holds and offer to move it all into the parent category (the top level, «Каталог», for a top category) and then delete it. Declining must leave everything untouched. Nothing may end up without a category. Separately, categories the user creates should be numbered from a range set aside for user categories rather than simply after the highest existing number.

Today the delete action in the category editor checks the category's contents. If it has any subcategories, descriptions or items, it shows a Warning prompt ("Категорию «…» нельзя удалить: …") and stops. The category and the tree are left alone. Only an empty category reaches deleteEmptyCategory. The rule against orphaning anything is right, but the only way to honour it is to make the user empty the category by hand, and that is tedious.

The parent is the obvious place for the contents, because nothing changes place in the hierarchy except by one level. So the refusal becomes a QuestionDialog. It gives the counts in the same order as before (подкатегорий, описаний, деталей) and names the target, using a new categoryName lookup for the parent. For a top category the target is the root, «Каталог». OK empties the category and deletes it. Cancel does nothing. I prefer one combined question over a separate "move to…" picker. The parent is the only choice that needs no further input, and anyone who wants another target can still move things beforehand.

The write goes in deleteCategoryMovingContents, inside one transaction, so a failure part-way cannot leave the category half-emptied. Child categories are re-parented and their ORD is shifted by the parent's current maximum ORD, which puts them after the parent's existing children instead of colliding with their places. The child update excludes ID=:ID, so a category whose PARENT_ID points to itself, as the root probably does, is not caught by its own update. Descriptions (DESCRS.CID) and items (ITEMS.CID) are moved with plain updates, and then the ITREE row is deleted. After that the editor has to refresh its tree. The catalogue's cached editorCategoryTree also has to show the new shape once the editor closes, and listsDirty probably needs setting the same way it is on create.

The test pins down the exact question text for a subcategory moving into its non-root parent, for a top category and for a leaf with a description and an item both moving to the root, and for the "Нет" answer. For each case it records the category's id, descriptions, items and child ids before acting. Afterwards it checks three things: the category row is gone exactly when OK was pressed, every description now sits under the parent, and the item ids under the parent match what was moved. Where there were children, it also checks the former children are listed under the parent. On "Нет" the expected parentId is the category's own id (4), so the same checks confirm nothing moved. It also compares the editor tree shape and, after close, the cached tree shape.

The second change is in createCategory. It used max(ID)+1 across the whole table, so a user's category took whatever number followed the shipped ones. It now takes the next number at or above a first user id, starting at that id when no user category exists yet. Presumably this keeps user categories apart from the catalogue's own numbering. The computation is done in 64 bits, and it throws db::Error "Исчерпаны номера для новых категорий" instead of wrapping past int's maximum.

The newCategory test hard-coded id 6. It now uses the shared constant, and its queries take the id as a bound parameter rather than a literal.